Copying the triangles of one triangle-strip set into another is slow. Today a caller walks the source's triangle iterator and appends every triangle as its own three-vertex strip, so each triangle costs several small appends. We want a faster way to do this copy when the source is another strip set with the same bindings and the target already has room reserved. The result must match, float for float, what appending one triangle at a time gives, including the turned winding of every second triangle. When the fast path cannot be used, nothing should change and nothing should be reported, so the caller can fall back to the usual walk.

Right now getTriIter() hands out a TriStripIter, and get() returns a pointer to a MvTriangle record that it keeps updated. A caller copying into another MvTriStripSet takes each record and calls addStrip (or addPrimitive) with three vertices. So every triangle means filling a record, then separate appends to vertices, normals, texCoords, colours and the strip-start array. The data already sits in the source shape's arrays, so the record step and the many small appends are wasted work.

I'll add a member that takes the MvTriIter and uses dynamic_cast to check that it is a TriStripIter. If so, it reaches the source shape through a small shape() accessor and reads the source arrays directly. I considered a generic version that still calls next() but batches the appends. It would skip the record only in part, and it would need to know whether the iterator has already been advanced. Reading the arrays by strip index is simpler, and it doesn't depend on where the iterator stands. The iterator is reset once the copy is done.

The corner order has to match the iterator's. For triangle t of a strip that starts at vertex b, the corners are b+t, b+t+1, b+t+2, with the first two swapped when t is odd. Each attribute is copied per corner with memcpy: three floats for vertices, normals and colours, two for texCoords. Only arrays whose binding is MV_BIND_PER_VERTEX are touched. I believe that matches what the per-triangle path does for other bindings, but I still need to check that. Each new strip starts at the running vertex count, which goes up by three per triangle.

To keep appends few, I stage up to 128 triangles in stack buffers and append each array once per chunk. The final flush may append zero elements, which should do nothing. The important rule is all or nothing. So before writing anything I check that vertices, every bound attribute array, and _stripStart have allocatedLength room for all n triangles of the source. That makes every append in the flush a no-fail write into existing storage, and it is why reserve() is a precondition. I also refuse when the bindings differ, and when the source is the target itself. Walking a shape into itself would read arrays while they are being extended, and _triangles would be counted twice. After the flushes, _triangles grows by n.

In the header I'll document the conditions: the iterator comes from getTriIter() of another shape with the same bindings, and reserve() has left room. It returns true when the copy is done and the iterator reset, and false when nothing changed, so the caller walks the iterator itself. Returning a bool without reporting an error fits this, because refusing is an expected outcome.

The test should build a source with two strips, of five and four vertices, which gives five triangles. It should also build an expected shape by adding every walked triangle as a three-vertex strip. Then it should compare all arrays, strip starts and triangle counts across four cases. Matching bindings with room for five triangles copies and must equal the expected shape. A different colour binding, room for only four, and a walk of the shape itself must each return false and leave the target's contents as they were before the call.